Today the wave player cannot play a sound file whose header gives no total length, such as some streamed formats: it takes the frame count from the header before any decoding. Such files should play as well. They are read to their end on the worker first, and a file that runs past the length limit fails there with an error naming it. Alert sounds also sit behind long background decodings. A player used for alerts should be able to jump ahead of those so alerts are heard promptly.

Right now start() copies file->Frames() into fileFrames_ as soon as the file opens. That assumes the header already gives the length. Once TSoundFile leaves its frame count empty for such files, Frames() becomes an optional. DecodeInline then returns false for these files, and the real length exists only after the worker has counted it. So fileFrames_ can only be trusted once decoding is done. On the inline path I take it from the file after DecodeSoundFile, which has done any counting by then. On the worker path the job reads file->Frames().value_or(0) after decoding and sends that count through the done callback. decoded() stores it before it calls keep(), and only when no error came back. A failed or cancelled decoding then leaves the old value alone. I could instead read the header length and patch it later, but that would keep a wrong count around in the meantime.

The urgent part comes down to passing a flag. I add an urgent_ member with Urgent()/SetUrgent() and pass it to TWaveDecoding. The queue then puts urgent jobs ahead of the others, and each kind keeps its own arrival order. The decoded() signature changes in the header along with the lambda. Tests should check three things. A headerless file ends up Decoding and then plays with the correct fileFrames_. One that runs past 20 minutes fails through OnFailure with its name in the error. An urgent player's job runs before non-urgent jobs that were queued earlier.